The rules for reading a save reply's lecture key and its shown message now live in two separate places. The editor uses a helper that scans the raw text, and the teacher's upload checks for 0x03 itself. Both should come from one parsed reply so they stay consistent.

Right now `ReplyText::parse` splits a reply into status, message and value, but it forgets whether a 0x03 was present. So `TfmeTeacher::UploadCorrection` searches the raw text for 0x03 again to decide whether there is a message to show. The editor's save path calls `AnswerText::nextLectureKey` on the raw string, and that function repeats its own mid(4), ETX and "200" logic. I record a `hasValue` flag on the parsed reply. With it, the shown message becomes the message only when an ETX exists. The next key becomes the value after the ETX. Without an ETX, an accepted reply yields its trimmed text from the fifth character. An empty result keeps the current key.

I then remove the free function and switch `SaveAnswer` and `UploadCorrection` over to the new members. The edge cases are specific. A refused reply without an ETX must not turn its message into the key. A refused reply with an ETX still yields a key. Replies such as "200", "200 " and an empty reply keep the old key. A table-driven test should pin down both outputs for each of these cases.